When a search pins leading hits to the top (hits that name their span word for word), a longer name that the scores rank above such a hit over the same words drops below it. For "boston rovers tickets", the exact genre "Rovers" should not push the club "Boston Rovers Club" down, because the club is the better reading of those words. A related rule is also too loose: an entity span counts as lying over a candidate's text whenever the two share any one word, so "new york" and "new delhi" interfere. Both rules should follow what the words actually cover.

This test file keeps its own version of the literal penalties. For each candidate, `literal_penalties` looks for entity spans beside it. Today a span counts as lying over the candidate when the folded matched texts are equal, or when any non-article word of one equals any word of the other. That means a single shared word such as "new" is enough to treat "new york" and "new delhi" as covering the same ground. The candidate then gets weighed against a span that names something else, and `longer_span` can fire on a neighbour that has nothing to do with it. The ranking side has the matching problem. A leading candidate moves ahead of everything that is not leading, even a candidate ranked above it over the same words, which is the "Boston Rovers" case.

The rule I want for "over" is this: the texts are equal, or every article-free word of one text is a word of the other. That covers "rovers" inside "boston rovers" and "apple" against "the apple", and excludes pairs that only share a word. I am putting it in a small helper, `literal_over_same_words`, instead of fixing the nested loop in place, because the same check now matters in two places. The production side also gains an over-same-words check in `spans_beside`, and this test version should agree with it. Both texts reach the helper already folded, and I keep the empty-word guard so that a text made only of articles matches nothing unless it is equal outright.

On the ranking side, a candidate ranked above a leading candidate of another value, over the same words, should lead as well. There are edge cases I want the test to pin. First, a candidate of the same value in a different case ("APPLE" over "apple") must not be promoted. Second, a weaker instance of a value that already leads elsewhere must not be promoted either, and it should fall away in the dedup. Third, a candidate that sits above nothing leading over its words ("plum" over "plum tree") stays in the trailing part.

The new case in `LeadingCandidatesComeFirstBeforeTheDedupAndTheCut` uses `matched_as_written` as the leading test with a cut of 10. It expects "apple pie@the apple", then "apple@apple", "pear@pear" and "pear tree@pear tree", followed by "plum@plum tree" and "APPLE@apple". "pear@pear tree" is gone because its value already leads. The order also shows that each part keeps rank order.

Other code has to follow. The comments on `names_word_for_word` and at the call site in `catalog_resolve_anywhere` should now say that such a hit ranks above hits over other words, not above every hit. The span-ranking fixture probably needs a club table with "Boston Rovers Club" and a "Rovers" genre, so it can check that the club stays above the genre for "boston rovers tickets".